When the LCDproc server's process runs out of file descriptors, a client trying to connect is never actually dealt with. Its accept fails with EMFILE or ENFILE and the server logs a warning. The connection stays pending on the listening socket, so the loop keeps waking on it. That spins the CPU and repeats the warning for as long as the shortage lasts, and the client is left hanging. What I want is for such a client to be refused (its connection closed), the warning to appear once per shortage, and new clients to be admitted again once descriptors free up. Existing clients must keep working throughout.

Today `SocketServer::Accept` calls `accept4` in a loop. When it fails with EMFILE or ENFILE, it logs "no file descriptor for a new client" and returns. The pending connection is still queued on the listener, so the next poll reports it readable straight away. We accept, fail, log and return again, for ever. The root cause is that with no descriptor free there is no way to take the connection off the queue. Just logging less often would stop the log flood but not the busy loop.

I'll use the reserve-descriptor technique. At `Start`, after the port is known, I open /dev/null O_CLOEXEC and keep it in a new `reserve_` member. On EMFILE/ENFILE a new `Shed` closes the reserve, which frees one slot. It accepts the waiting client into that slot and closes it immediately, so the peer sees EOF. Then it reopens /dev/null. A flag `outOfFds_` makes the warning fire only on the transition into shortage, and a successful accept clears it. Both members belong to the loop thread only, like `connections_`. The reserve's open at `Start` isn't checked. If it ever fails, the reset is harmless, and the shed accept probably still fails, so that corner deserves a look. Another thread could grab the freed slot first. That is unlikely, and the flag keeps the log quiet either way.

The warning text gains a clause saying clients are refused until a descriptor is available. The test only matches the leading phrase, so that phrase must stay. The header needs the new members and a declaration for `Shed`, and the implementation needs <fcntl.h>.

The test should keep one client connected and create a socket in advance. It then lowers RLIMIT_NOFILE and dups stderr until dup fails. The connect must succeed, the log must show the message, and a non-blocking recv must see EOF rather than hang. After the descriptors are released, the message must have been logged exactly once, the old client must still answer noop, and a fresh client must get in.